The renderer and test sources are formatted inconsistently. Some files put short bodies and conditionals on one line, while others break them across lines. Long lines are wrapped at different widths from file to file, and include lists are not consistently ordered. This makes diffs noisy and review harder, because unrelated whitespace shifts show up alongside real edits. I want these sources brought into line with one formatting style, applied mechanically so it can be re-run and checked. Behaviour must not change anywhere: no logic, no ordering of statements, no renamed symbols.

In its current form, `ViewRenderer` mixes styles. The constructor, destructor, `CellWidth` and `CellHeight` are written as single-line function bodies. The guarded statements in `Render` and `SnapVertical` sit on a second line under their `if`. A few long lines run wide: the `aspects` declaration in `Render`, the parameter list of `MakeAspects`, and the `residuesPerLine` ternary. The sibling renderer files and the careless-host test do similar things in their own slightly different ways. The cause is that no single set of rules has been applied, not any defect in logic.

The approach is to run the formatter with one shared configuration across all of these files, rather than hand-editing the ones that look worst. Hand edits would drift again on the next change. A tool-driven pass is reproducible, and a reviewer can verify it by re-running the formatter. The style the files converge on has a few parts. Short `if` statements are joined onto one line with their condition. Function bodies are never kept on one line, so the trivial ones in this file each get their own block. Lines are wrapped at a single column limit, and that limit has to be wide enough that the `CarelessHost` constructor initializer list fits on one line. Wrapping breaks after `=` or between parameters.

Because this is meant to be behaviour-neutral, I check the spots where reformatting could change meaning. In the `CarelessHost` destructor, a `for` loop's body is an `if` that becomes single-line. It is still the loop's only statement, so scoping is unchanged. The chained `.count()` in the verbose timing print moves to its own line but stays attached to the same expression. In `RenderRulerBase` and `RunLayoutPass`, the early returns and guarded calls keep their exact conditions, including `blockIndex > blockCount && blockIndex >= rulerBlocks.size()`.

The one non-whitespace edit is in the test file, where the include block is sorted so that `<boost/make_shared.hpp>` comes after `<algorithm>`. Include order can matter if a header relies on something pulled in earlier. Here a standard header and a Boost header are swapped, which is probably harmless, but I will confirm the test target still compiles cleanly.

Nothing else needs to change by hand. Any other renderer sources not yet in the agreed style should probably go through the same pass, so the codebase does not end up half converted. That still needs a look across the project. Build settings and public interfaces stay as they are.

No new unit test makes sense, because there is no new behaviour. What should be pinned down is that the existing suite, including the randomized careless-host runs, passes unchanged. Running the formatter in check mode over these files should then report no differences, so the style stays enforced going forward.